The command-line analyse and check commands each call the low-level analysis driver directly on a test folder's document. They should go through the same shared analyse-files path as the rest of the application, so analysis behaves consistently across entry points.

Right now RunAnalyse takes a mutable CQuadrelDoc from each folder session inside the LoadByTestFolder callback and calls AnalyseAll on it. After that, when options.json is set, it writes JSON from doc.table. RunCheck does the same thing with AnalyseAll(folder.Doc()). Both CLI paths skip whatever the application-level analyse-files command does around the raw driver. That can diverge from what the GUI or other callers get. I'm not sure exactly what that command adds, so I need to check it.

The fix is to call AnalyseFilesCommand(folder) with the Session in both places. The command takes the session rather than the document, so AnalyseAll stays hidden behind it. Each file then includes commands/AnalyseFilesCommand.h instead of analysis/AnalysisDriver.h. RunAnalyse only reads the document afterwards, so it can take a const reference. RunCheck still edits samples and displayCopy in the table, so it keeps its non-const access. A test should run analyse with --json over a folder and confirm that the results and warnings per key are unchanged. It should also confirm that check still reports the same conformance outcome.